Nearly every dialog builds its bottom button row by hand, each with its own sequence of addWidget/addStretch calls. The patterns drift and are easy to get wrong. Dialog button rows should come from one shared layout rule: optional left-side buttons, then a stretch, then right-aligned buttons, applied consistently across the forms.

Right now WageIncreaseWindow makes a QHBoxLayout, adds a stretch, then ok and close, and appends it under the grid. The other dialogs repeat the same few lines with small variations. In some, buttons go before the stretch (load and m_year in BonusSetupWindow, m_change in LoginDialog, the insert/delete/post/cancel group in ExtraNiWindow). In others everything sits to the right. Every variant fits one pattern: left group, stretch, right group. So a single buttonRow(left, right) helper, declared in core/forms/ButtonRows.h, covers all of them without flags. I pass an empty left list for the right-aligned case.

The helper should still add the stretch when the left list is empty, so ok/close stay right-aligned exactly as before. It should also accept non-button widgets, because BonusSetupWindow puts m_year in its left group. WageIncreaseWindow's file probably needs the ButtonRows.h include unless a shared header already pulls it in, and that still needs a look. A test should check that the helper keeps widget order, keeps the stretch position, and works when either list is empty.